A silent Fluke 2638A reading is given up after a fixed forty reply waits, whatever the unit's scan time or the interval it is run at. That count has no tie to the unit's actual timing. At long intervals a reading can be dropped before the slot's own store deadline. In other cases it can hang on well past the point where silence already means failure.

The wait for a reading should end at the unit's silence bound, counted from the request. That bound is its scan time plus 10 s, and never earlier than the slot's store bound, which is a tenth of the interval past the scan. During set-up the bound comes slightly sooner. The wait is made of reply waits of at most 5 s. ReadValues and ReceiveValues must behave the same way.

Right now readingWaitsFortyReplies pins the 2638A driver to exactly 40 ReadTry attempts, each made of TextReplyPolls reply polls, for both ReadValues and ReceiveValues on a unit that never answers READ?. The number forty is arbitrary with respect to the unit. It does not grow with the unit's scan time, and it knows nothing about the interval the run stores at. A fixed retry count is the wrong measure. What matters is elapsed time from the request, compared against when the slot's reading is due.

I am moving the driver to a time bound. The bound is the unit's own scan (OwnScanMs) plus a 10 s silence margin. It is held back to at least the store bound, which is the scan plus a tenth of the interval. During set-up it comes a little sooner, and the table puts that at 500 ms: 9500 against 10000. I could simply raise the count or scale it by the interval, but that stays coupled to how long one reply wait lasts. Expressing the limit in milliseconds and cutting it into reply waits of at most 5 s keeps the limit where the run actually counts it. The LX30-RM test is being reworked the same way, so the rule is shared rather than 2638A-specific.

The test becomes data-driven over three cases. The first has no unit time given. The second uses the set-up's time, UnitTime::forSetUp(interval). The third uses the run's time, built from the scan and the interval. I pick intervals on both sides of the silence margin. At 10 s a tenth is 1 s, so the 10 s margin wins and the beyond-scan figure is 10000 for the run and 9500 for set-up. At 200 s a tenth is 20 s, beyond the margin, so the store bound wins with 20000 and 19500. With timing scaled to zero the polls are 10 ms each. The expected poll count is the bound rounded up to tens of milliseconds, and the ReadTry count is that divided by TextReplyPolls, rounded up. Checking ReplyPoll exactly, not just ReadTry, pins the last partial wait, so the driver stops at the bound instead of finishing a whole extra wait.

lateReplyIsTaken has to follow. Before, the reply was injected after two whole reply waits, and the check was loose: at least 3 tries, fewer than 40. Now reply waits can be up to 5 s of real time. I scale them through the fixture, inject the reply after one whole wait, and expect exactly 2 ReadTry. That is well inside the scan-plus-10 s bound, so a late reply is still taken, and the exact count catches any regression in how waits are chunked.

refusedSetUpFails, in the case where SYST:ERR? stays silent, probably also needs the reply waits scaled. With the longer per-wait cap it would otherwise burn real seconds waiting on that silence. It still has to end with SYST:ERR? as the last text sent.

One edge case I want covered is the one with no unit time and an interval of 1, where the margin alone applies. The other is set-up versus run with the same interval, where the only difference should be the set-up margin. The driver must also reset its bound when the unit time changes, and the 2638A timing tests should probably get the same check.